When an RTU answer to a device identification read starts with the wrong station, function code, MEI type or read code, the parser does not reject it at once. It keeps waiting for a quiet line or for the full length built from the object lengths. Such answers should be rejected as a mismatch straight from their head, the same way the Master judges an identification page before reading object lengths.

Right now, under `AnswerRule::Identification`, the parser falls through to the `open_ && !quiet_` wait or to `whole_size()`. A wrong frame is therefore read further, and its object-length bytes help decide how much to wait for, even though its head already shows it is not the answer to this request. The Master reads the page piece by piece and checks station, code, MEI type and read code first. This parser should agree with it, or the two paths will give different verdicts on the same bytes.

I compare `a[0]` with `request_.station()`, `a[1]` with `request_.code()`, and `a[2]`/`a[3]` with `pdu_[1]`/`pdu_[2]`. On any difference I set `extent_` to `kRtuHeadSize` and return `RtuStep::Mismatch`. The check has to run before the quiet-line wait so that nothing further is requested. I guard it with `pdu_.size() >= 3` so a short request PDU is never indexed past its end. I still need to confirm that at least four answer bytes are always in hand at this point. Tests should show that a bad station, code, MEI type or read code each gives Mismatch with an extent of the head size, and that a matching head still goes on to the whole-frame read.